When the status request that opens every exchange with the i.MX serial download ROM fails to go out whole, the loader reports that the ROM did not answer. That is misleading: the ROM never received the question, so it had nothing to answer. Examples are a transport that was never opened, or a HID write that hangs. Callers of writeLoader and getFingerprint should be able to tell "the request never left" apart from "the ROM stayed silent", because these point to different faults: the transport or line on one side, the device on the other.

Today _isConnectionAlive writes the status packet up to CONNECTION_ATTEMPTS times, reads a reply and checks it. It only returns a bool, and it records an echo in the _echoed member so that writeLoader can pick NOT_A_ROM over NO_ANSWER. The value that writeData returns is logged and then ignored. A write that fails or goes out short still leads to a read, and once the attempts run out the caller gets NO_ANSWER. getFingerprint flattens everything to NO_ANSWER.

I want the check to say itself why it failed. So I turn it into _checkConnection, which returns an int code: SUCCESS, NO_ANSWER, NOT_A_ROM, or a new REQUEST_NOT_SENT. Once the return value carries the reason, the _echoed side channel goes away. The short-write test needs care. Over a UART the leading report id byte is dropped, so a complete send can be one byte short of command.size(). I compare written against command.size() - 1, and a -1 error return falls below that as well. On a short write I return at once instead of retrying. A transport that cannot send the request now will almost certainly not manage it on the next try, and for a hanging HID write, retrying would only stretch the time until failure. Without a loader at all, the result stays NO_ANSWER, which matches the existing test case for "no transport".

writeLoader passes the connection result straight through. getFingerprint keeps its documented set of results, so an echo still maps to NO_ANSWER there, while REQUEST_NOT_SENT passes through. The header comments, the enum and the declaration need updating to match. The "status request hangs" HID test, and the never-opened HID and serial cases, now expect REQUEST_NOT_SENT.

The fuzzer should pin down that REQUEST_NOT_SENT comes only from a short status request. It must never come from an image report, so for writeLoader it implies a short request with no short image write. SEND_FAILED must still mean a partially sent image report.